The process table code splits NUL-separated /proc files by hand twice: once to look up a variable in a process's environ, and again to break cmdline into arguments. The two loops differ in small ways and are easy to get wrong at the ends of the text. The wallpaper backends have more copies of the same splitting, on NUL and on newline. The splitting should behave the same everywhere, with no trailing empty string and no empty argument list for an empty file. Our own WAYLAND_DISPLAY should also be read once per scan, not once per process.

Today EnvironmentValue reads environ and walks it with an index. It finds each NUL, compares the prefix "NAME=" in place and cuts out the value. FindOwn walks cmdline with a second, slightly different loop that copes with a missing final NUL through the npos case. For "a\0b\0" that loop yields two arguments and stops at the end. It keeps empty arguments in the middle and yields nothing for an empty file. FindOwn also calls getenv("WAYLAND_DISPLAY") inside the directory loop, so the same value is fetched for every /proc entry.

Other files repeat the same work. The swaybg code has its own Split on NUL, and the swww and hyprpaper Record functions split their output on newlines with hand-written index loops. I want one shared Split(text, separator) that all of them include, with this file built on it. The behaviour I expect from it is that of the old swaybg helper. It returns every piece, including an empty one after a trailing separator, and one empty piece for empty input. Those two cases do not fit /proc files, so I wrap the shared Split in a small local ProcStrings. It returns nothing for empty text and drops the last piece when the text ends in NUL, because that piece is no string. For cmdline this gives the same result as the old loop. I keep the wrapper here and do not change Split itself, because the swaybg restore path probably relies on round-tripping what Joined produced, empty pieces included.

EnvironmentValue then becomes a starts-with check, rfind(prefix, 0) == 0, on each entry. I read WAYLAND_DISPLAY once at the top of FindOwn and turn nullptr into an empty string. The comparison stays the same: a process with no such variable matches only when we have none either. The Process can then be built straight from ProcStrings, and the empty-arguments check still filters out kernel threads.

For the newline callers, the shared Split probably yields a trailing empty line where the old loops stopped. Those lines fail the find checks and hit continue, but that is worth a look. Tests should pin down ProcStrings on text with and without a final NUL, on empty text, and on empty strings in the middle. EnvironmentValue should not match a name that is only a prefix of another variable.